When port 1 has an extension number that fits no numbering plan, Cmd 009 currently reports every other port as wrong, because port 1's number sets the plan the others are checked against. The blame should go to the port whose number is really bad. When two ports each have a valid number but from different plans, the error should name both ports and both numbers, so the user can see which one to fix.

Right now NumberIssues takes the digit count from port 1's number and checks every port against that count and the matching range. If port 1 holds something like "09", it fits no plan, yet it still sets the count to two digits. Valid three-digit numbers elsewhere then come out as NoPlan. The NoPlan text also says the number fails "together with the number of port 1", which is confusing when the mismatch is only about plans. I'll keep two questions apart. First, is a number of any plan at all? Numbers that fail this are reported as NoPlan. Second, does it match the first sound port's digit count? Numbers that fail only this are a new OtherPlan issue that records the other port. The plan comes from the first port whose number is of a plan, not simply from port 1.

The NumbersSendable messages change to match, and OtherPlan shows the other port's number through NumberOfJack. The test table has to cover several cases. Port 5 with "12" against port 1's "101" should name both ports. Port 1 with "09" should be reported as port 1's own fault. The existing '500' and '1x3' cases should still be reported for port 5.